When teacher or assignment edits change lessons already placed in the timetable during the term, the lessons change silently. A hand edit in daily management leaves a dated record of the old lesson in the cell's memo; these changes leave none. A deleted teacher in a split-subject lesson also leaves a "*" in his place instead of taking his part out. Term-time changes should be recorded the way hand edits are. Pre-term scheduling should stay unrecorded. The user should be told separately how many lessons were dropped because a class no longer has the subject.

Today, every cell change in this file goes through changeLesson or withLesson, which swap the lesson part and keep the memo byte for byte. RenameTeachersInCell maps each teacher through the log. In a composite lesson a deleted teacher becomes NoNameText; in a joint lesson he just disappears. RenameRoomsInCell keeps composite room positions. RemoveSubjectFromCell and SetTeachersInCell empty or rewrite the lesson. None of them records what the cell held, so a teacher deletion made mid-term wipes lessons with no trace. In contrast, CCellEditModel::BuildResult writes lesson^date old-lesson) remark when not in pre-term. I want the same record here, built by the same DatedChange helper, so both paths write one format.

The date has to come from the caller, because only the wizard knows the mode. I'll add ChangeDate(preTermMode, today), which returns MemoDate(FormatToday(true, today)) when preTermMode is 0 and empty otherwise. An empty date means "don't record", so pre-term and first-run setup (mode 2) behave exactly as now. The date then goes through every public entry: the in-cell functions, RenameTeachers, RenameRoom(s), RemoveSubject and ReplaceTeachers. SaveBatch keeps it and AssignedLessons::Carry passes it on. The Count functions still call the in-cell functions without a date, so the header probably needs an empty default, and previews stay unrecorded.

A small helper, dated(before, after, date), does the recording. It returns after unchanged when the date is empty or the lesson part is the same. Otherwise it builds DatedChange from the new lesson (or EmptyTextMark if emptied, so the memo still has a lesson part to sit behind), the date, the old lesson, and the old remark plus odd/even part. The record ends at the first ")", so I run takeMarker on the recorded copy; a scope's marker stays with the lesson and doesn't leak into the memo. A pure rename shouldn't count as a change of the lesson, or every rename would stamp every cell. So for teachers I map once with renames only (unknown names kept) and once with the full log, then date the difference. The recorded lesson thus shows today's names, and only what the deletions took away is recorded. Rooms work the same way: the renames are the map minus entries mapped to empty.

For split-subject lessons, where the k-th teacher teaches the k-th subject, a "*" placeholder is wrong. I'll iterate k from the end and remove the teacher, and in a composite lesson also subject k and room k, then trim trailing empty rooms. I'll decide composite from the subject count instead of isComposite. If no subject is left, the lesson empties. A non-composite lesson whose names are all gone also empties, as now. Entries that are empty or NoNameText are skipped, not treated as names.

Because the tally should now show lessons that lost subjects rather than only emptied ones, walk counts a lesson as returned when SubjectCount drops. An emptied cell counts too, since "-" counts as zero subjects. The row loop moves to StoredTexts::Walk over the day cells. In ReplaceTeachers, the non-carry branch must be dated as well. Carry sends the emptied count to a separate dropped field when the class no longer has the subject, and the wizard reports it with its own message.

Tests should pin down these cases. ChangeDate is empty for nonzero modes. A rename alone leaves the cell byte for byte. Deleting the second teacher of a two-subject lesson removes subject, teacher and room at that place, and the memo holds the renamed old lesson with date and remark. An emptied lesson reads "-" followed by the memo. A scope marker stays out of the memo. With an empty date, output matches the undated result. Also worth checking that QHash::removeIf is available in the Qt version in use.